Word lists can now carry per-word scores, but the compose settings have no way to say that words below some score should be left out of a puzzle. Users want a minimum word score in the Compose settings. It should be read back reliably and written without losing the other compose options.

The compose settings today hold the folders and the "No repeated words" flag, and writing one option already keeps the folders and every other key. Scores now come in with imported lists (an entry such as "cat;80" sets a score, 0 and 70 are valid, 101 is rejected), so a threshold belongs beside the other compose options. I'm adding minWordScore to the parsed settings with a default of 1. It is read from a "Minimum word score=" key. Anything out of range, such as 101 or -1, or anything non-numeric such as "high", falls back to 1 rather than carrying a nonsense value into composing.

For writing I'm adding withMinWordScore, shaped like the existing writer for the repeated-words option, so it rewrites only its own key inside [Compose]. The test should pin the empty-input default, a valid read of 50, fallback for each bad value, and a write of 40 that reads back while No repeated words stays set. The composer's use of the threshold and the settings dialog still need a look.